When the tool writes an engine or server error message to standard error, such as "Cannot read the config table: …" or "COMMIT failed: …", that message should go through the same escaping as standard output. Control characters must be shown as visible text like ^[ and ^G and never reach the terminal raw. Today a table name or a server exception text can carry sequences that retitle or clear the operator's terminal. A message longer than the stderr buffer must also be cut on a whole UTF-8 character, not in the middle of one, so the output stays valid text.

The visible-text tests already pin down escaping for row data and command-line arguments on standard output. Engine messages on standard error are not covered yet. Those messages come straight from SQLite or a PostgreSQL server, and their content is not ours to control. A missing table's name goes into "no such table: …", and a trigger can say anything in RAISE EXCEPTION. The stderr path probably formats these into a fixed buffer and writes them verbatim. That path and the functions that format into the buffer still need a look.

The fix I want is to send these messages through the same escaping used for standard output. Stripping controls silently would be the other option, but it hides what the engine actually said and would differ from how rows are shown. Reusing one escaping keeps the two streams consistent.

Truncation is the subtle part. The buffer is 1,024 bytes, so at most 1,023 bytes of engine text fit. A plain byte cut can land inside a multibyte letter and leave a broken sequence at the end of the line. The cut has to back off to the last whole character. For the SQLite test I build a config view over a missing table. Its name holds an escape sequence, "\x1b]0;owned\x07", followed by 600 two-byte é letters, so the message overflows the buffer. I run this twice, with and without a one-byte "x" pad, so that in one of the runs the 1,023-byte limit falls inside a letter. That run is the one that would catch a byte cut.

The test checks several things about the result. Standard output is the banner plus "Unable to determine database syntax", and the status is 5. Standard error begins with the escaped prefix, has no ESC or BEL left, is whole UTF-8, and ends in a newline. The shown engine text must come to between 1,022 and 1,023 bytes plus 2, which allows one dropped partial letter and one extra byte for each of the two controls shown as two characters. A small IsWholeUtf8 helper checks the UTF-8 part. It accepts only ASCII bytes and valid lead bytes (C2–DF, E0–EF, F0–F4), requires continuation bytes after them, and fails on a sequence that runs past the end.

The PostgreSQL messages come from two places: the config probe and the commit. Both have to be covered, since they are probably separate error paths. For the commit, I install a deferred constraint trigger on object_properties that raises a message with controls, and insert a node that needs a repair. Running "-f check" then fails at COMMIT. Standard output must mention "Unable to commit changes", standard error must contain "COMMIT failed: ^[]0;owned^Grefused", and no raw ESC or BEL may appear. For the probe, a config view calls a function that raises "\x1b[2Jcleared", and standard error must be exactly "Cannot read the config table: ^[[2Jcleared\n". The PostgreSQL test skips when no server is among the test engines.

On the code side, I expect to touch the escaping helper so it can feed the stderr writer with a character-aware length limit. The sites that print engine messages in the config read and the commit also need to use it. Other stderr writers may need the same treatment, and I will look for them.